Copying a large source table forces the whole result to be fetched into client memory before the first row is copied. The code that reads referenced rows ahead indexes straight into the query's full row set, so it only works when every row is already held. It should work the same whether the source query holds all its rows or reads them from the connection as it goes. That way, memory use during a copy does not grow with the size of the source table, and the prefetch of referenced rows keeps working.

Today `CollectReferences` takes the source query's full `TRowSet` through `Result()`. It walks from `CurrentRow()` up to an absolute `end`, reading `rows.Rows[r][p]`. `ReadReferencedRowsAhead` computes that end as `qMin(CurrentRow() + RowsAhead, RecordCount())`, which treats `RecordCount` as the total number of rows. `ReadRows` also leans on the whole result. It copies `query.Result()` to get an empty row set carrying the columns, and appends `Result().Rows[CurrentRow()]` for each row. All three spots assume the query holds every row in memory. That is the exact assumption a query reading rows as it moves over them breaks. For such a query there is no full row set, and `RecordCount` only counts rows read so far.

The query now offers a narrower surface that both modes can honour. `RowsAhead(count)` tops up and reports how many rows from the current one are at hand. `RowAhead(offset)` gives one of them. `CurrentValues()` gives the current row, and `Columns()` gives the result's columns. `Result()` goes away, so every caller must move off it. I will make `CollectReferences` take a relative count, `rowsAhead`, and loop offsets 0 to `rowsAhead`, reading `source.RowAhead(r)`. I could keep passing an absolute end and translate it, but offsets match what the query can actually promise. `ReadReferencedRowsAhead` asks `source.RowsAhead(RowsAhead)` once and sets `cache.ReadUpTo` to `CurrentRow()` plus that answer. The meaning of `ReadUpTo` as an absolute row number stays put for whatever compares it later. Because `RowsAhead` may read from the cursor, `source` has to become non-const in the signature and in the header declaration.

In `ReadRows`, the empty template becomes a fresh `TRowSet` with `Columns` taken from `query.Columns()`. Rows are appended from `*query.CurrentValues()`, which is safe because the loop only runs while `!Eof()`. That function opens its own query with `Open()`, so it still holds everything. Switching it over just removes the dependency on `Result()`.

Edge cases: near the end of the source, `RowsAhead` returns fewer than asked, possibly 0. The loop then does nothing and `ReadUpTo` equals the current row. For a fully fetched query, the bound `qBound(0, size - Row, count)` should reproduce the old `qMin` window exactly. A test should run the copy over a streamed source with more rows than the window. It should check that references are prefetched per window, that `ReadUpTo` advances correctly, and that results match the non-streamed path. The caller that opens the source query probably still needs changing to `OpenStreamed`. I also need to check that nothing else calls `First()` on it or relies on `RecordCount` as a total.